The window's tests only use small handmade sites, so nothing shows that the extract it writes for a realistic, varied site is right. I want a test showing that, for a randomly generated site, the extract for the whole people table and for the user's search results (with the search box ticked) matches what the rows call for, just as the headless command is checked. I also want proof that the window keeps handling its events during a long run: the progress bar visibly moves, and pressing Close mid-run stops the run and leaves the earlier extract in place.

The window tests today build sites from a few fixed rows and check particular outcomes: closing during a run, a failed start, and a table password the site lacks. They say little about whether the extract is correct for arbitrary data. The headless command test is getting a random-site check built on testing::TModelSite, which can generate people, write them into the test site and compute the expected extract. The window should get the same check, because the window has its own path to the extract: Start1Click, with CheckBox1 choosing between all people and the search results.

For that test I use a small random model, 150 people with a fixed seed so any failure can be repeated. I register people 10 to 39 as the "ANNE" search results. I run Start1Click once unticked and compare against model.Extract(model.people). Then I tick CheckBox1, run again and compare against model.Extract(search). Running both on one form also checks that a second run with the box ticked overwrites the first extract.

The second need is responsiveness. Start1Click is synchronous, so the only way to act during a run is through events the window processes while the run goes on. A QTimer with a zero interval, started before Start1Click, does this. Its callback ignores ticks when the form is not Running(), because the timer may tick before or after the run. While the run goes on, it records GBar's value and clicks Close1 once that value reaches 50. I use 3000 people so there are enough lines for several ticks.

The test should pin down several things: at least one value was seen; at least one lies strictly between 0 and 50, so the bar really moved mid-run; the last value is at least 50 but below 100, so the run stopped before finishing; and the values never go backwards. It should also check that terminated_ is 1, which is probably the fixture's count of stopped runs, and that the extract is still "earlier\r\n". A stopped run must not replace the previous file. These checks need QTimer and <algorithm> for count_if and is_sorted.

Something else has to change too. TTextTable now has a text-index member between the secondary indexes and the rows, which TTestSite and the headless tests already follow. The form test that writes ZKPEPHNE with a wrong password passes a braced initializer of six elements. I add one more empty element so each value lines up with the right member by position, and the table keeps no text index and no rows as before.